When the user quits the editor, the shell waits for the worker to finish its saved export before it stops the server. That wait can last the whole worker grace, and during it the shell does not respond. A second quit should end the wait at once by killing the worker. The server should still be stopped after the worker. A new launch during the wait should be answered.

At present `stop` runs on the main thread. It sends SIGTERM to the worker, and `finish_stop` then loops until the child has ended or the deadline from kWorkerStopGrace passes, at which point it sends SIGKILL to the group. Nothing else can end that loop. Because the main loop is blocked, a second SIGTERM or a second launch goes unheard. The shell is to run `stop` on a thread of its own, so the main loop keeps turning. That thread still needs a way to be cut short from outside. The deadline branch already does the right thing: SIGKILL to the group, then break. So I add an atomic `cut_` flag to ServerProcess, set by a `cut_stop()` that is safe from any thread, and check it in the same condition as the deadline. I avoid passing a new deadline or interrupting the thread. The flag also works when it is set before `finish_stop` begins, since the first pass through the loop will see it.

At module level I add a `cut_stop(App&)` that cuts the worker's wait only. The server is then stopped as usual once the worker has been collected. I update the comments on `stop`, which may now run on any thread. The test should send a second SIGTERM while a fake worker holds on a fifo. It should check three things. The shell exits well within the grace. The server gets its SIGTERM only after the worker is gone, with `workers_alive` empty. Writing to the fifo then fails, which shows the worker is dead.